The editor dialog tests and dialog builders repeat the same plumbing in every file. Each test fixture defines its own widget lookup by object name, its own "type digits into a number box" and "click OK" helpers, and its own long per-case blocks. Each dialog defines its own small factories for named widgets and the OK/Cancel row. This makes new dialog tests slow to write and hard to read. I want the area-info tests short and table-driven on shared helpers, still pinning the behaviour that matters. That behaviour is: what each dialect lets the user edit, range refusal on OK, the arrow limits, and write-back on OK versus Cancel.

Today the area-info test fixture overrides SetUp to fill the document with a name, builders, security, levels and a hierro amount of 70. It defines its own W<T> lookup, a Type helper that selects all and types digits into a CNumberBox, and ClickOk. The dialect test checks ten widgets with ten separate EXPECT lines per case. Other test files, such as the room list one, carry their own copies of QTest clicks. On the dialog side, CAreaInfoDlg and CRoomEditDlg each define LineBox, Caption and a NumberBox that repeats the new-then-setObjectName steps. CAreaInfoDlg also builds its QDialogButtonBox by hand, naming okButton and cancelButton and wiring accept and reject.

The root need is shared parts, not a bug. I want these moved into the shared editor fixture and into one dialog-parts header. In the fixture: a W<T> that searches the currently shown widget, a static TypeNumber, Press and Click by button name, and an OnNextModal that takes the button to press after the callback runs. In the dialogs: a NamedWidget<T> template and an OkCancelButtons(this). The local NumberBox helpers stay because they also set ranges. The dialogs' Open then only has to record the dialog in the fixture's shown pointer. I choose a template over keeping one factory per widget type because the pattern is identical for QLineEdit, QListWidget, QComboBox, QPlainTextEdit and CNumberBox.

For the dialect test, I encode each case as a string of letters, one per field, with '-' for disabled. One EXPECT_EQ then compares the whole row and prints which dialect failed. Quendar enables everything. Default ROM keeps only name, credits and the two vnum boxes. ROM OLC adds builders and security. The range test keeps four typed cases: security 10, upper vnum 32768 and amount 2000001 are refused, and max level 32767 is accepted. It checks two things: a refused value leaves the dialog visible with focus on that box, and an accepted one closes it. The minimum-level arrows must still stop at 60 from 59 stepped by 5. Some checks go away here: the explicit prompt count, the amount arrow ceiling, the lowerVnum-above-upper case and the empty-resources case. Dropping them is deliberate trimming, and I should be comfortable with that loss before going ahead.

The write-back test now goes through EditAreaInfo, with Cancel first and OK second. It sets hierro to 70 itself, since the fixture's SetUp override goes away. Cancel must return false, leave the document unmodified and leave the name empty. That relies on the shared fixture's document having an empty name, which I need to confirm. OK must return true, mark the document modified and store "Asgard". After the loop, madera, the first entry in the area's own order, holds 1500000, which is above the arrows' reach but still accepted, and hierro stays 70.

The rows I pick assume hierro is at sorted index 2 and madera at index 3. That means the shared fixture's resource tables probably list more resources than the three the old test saw. I have to check that against the fixture before relying on those indices. The lambda cannot capture the fixture, which is why TypeNumber must be static.

Elsewhere, the room list test folds its sort check and its Edit/Escape cases into one table on the shared Click. The CRoomEditDlg builders switch to NamedWidget. I should also make sure every object name the tests use still matches what NamedWidget sets, or the lookups will fail.